The date-time parser accepts any day up to 31 whatever the month, so inputs like "2023-02-30" or "2023-04-31" are taken as valid and quietly become a date in the next month. Such impossible dates should be rejected, with February 29 accepted only in leap years.

Right now parseDateTime checks the month is 1–12 and the day is 1–31, then hands the fields to makeDateTime. A day the month doesn't have, such as the 31st of April, gets past that check. The in-code comment I want to add states the effect: the value rolls over into the next month, so the caller gets a different date than the text says, with no error. The fix is to compare the day against the real length of the parsed month.

I'll keep a small table of days per month and add one for February when the year is a leap year under the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). I'm not trying to detect rollover by comparing makeDateTime's output with the input fields. That would depend on how makeDateTime normalizes, and a direct bound is clearer. The old `d > 31` check becomes redundant, so I drop it. The lower bound `d < 1` and the month check stay in place, and the month check has to run before the table is indexed with `mo - 1`.

Tests should cover:
- 2024-02-29 and 2000-02-29 accepted.
- 2023-02-29 and 1900-02-29 rejected.
- 04-31 rejected, 04-30 accepted.
- 12-31 still accepted.